The input structs for the registration, top-up and password-change forms name their members after the service's form fields: UserID, Upassword, Upassword1, Upassword2, User_QQ, mycardid and so on. Those names say little about what the values mean. In the password-change form, Upassword is really the old password. In registration, Upassword2 is the confirmation. The checks that compare or trim these values are hard to read and easy to get wrong. The members should carry descriptive names. The wire field names, the validation rules and the refusal messages must all stay exactly as they are.

Today the three input structs mirror the form the service receives member for member. checkRegistration, checkTopUp and checkPasswordChange read those members, and registrationFields, topUpFields and passwordChangeFields pass them through. Because each member and its field() key share a name, the mapping looks trivial. The meaning is buried, though. In checkPasswordChange, "Upassword1 != Upassword2" is the new password against its confirmation, and nothing in the code says so. In checkRegistration, "Upassword != Upassword2" is the password against its confirmation, and again the reader has to know that.

I rename the members in the header to describe their role. The shared ones become name and password, and both confirmation fields become confirmation. Registration gets fullName, phone, email, messenger and postalAddress. Top-up gets cardNumber and cardPassword. Password change gets oldPassword and newPassword. Each member keeps a trailing comment with the wire field name, which is also the objectName of its edit, so the link isn't lost.

I could instead leave the structs alone and add comments at the check sites. That leaves every use site as opaque as before. I could also make the field builders derive keys from member names, but then renaming would break the wire format. The wire names must not move, so the field() calls keep their string literals ("UserID", "Upassword1", "mycardid", …). Only the member each key reads from changes. The refused() calls also keep their field-name arguments: "Upassword", "Upassword2", "mycardid", "mycardpass", "Upassword1". Those name the edit that gets focus, so they must stay the wire names. The mapping is the main hazard here. In the password-change builder, "Upassword" must take oldPassword, "Upassword1" newPassword and "Upassword2" confirmation. In registration, "User_QQ" must take messenger and "User_True" fullName.

The logic itself stays the same. The password in checkRegistration still needs at least 6 characters after TrimControl. The card number still needs at least 18, and the new password at least 6. Confirmation is still compared untrimmed against the password as typed, so a trailing space still counts as a mismatch. The existing comment on that remains true. The no-contact check still requires all four of phone, email, messenger and postal address to be empty after trimming. I only reflow its expression, and usersid is still appended last in registrationFields.

Other code has to follow. TForm2, TForm3 and TForm4 fill the structs from their edits in sButton1Click, so they assign to the new names while reading from the same widgets. The test helper that builds a RegistrationInput needs the same update. Any other code that touches these members probably needs a look as well, but the compiler will catch every miss, since the old members no longer exist.

Tests should pin down that the field builders emit exactly the same keys, in the same order, with the right values. The case most worth checking is the password-change form, where distinct old, new and confirmation values must land under Upassword, Upassword1 and Upassword2. The existing validation tests, including the one on trailing-space mismatch, should pass unchanged. They show the rename changed no behaviour.